The benchmarks run with the allocator's default heap settings, not the ones the real programs use. Each call's large arrays are mapped afresh and faulted in page by page, and that cost dominates some measurements. The benchmarks should measure with the same heap setup as the programs.

The benchmark binary ends with BENCHMARK_MAIN(), so the library supplies main. Nothing configures the heap before the benchmarks run. The programs themselves probably call gara::memoria_in_pagine_grandi() from file/programma.h early on, which keeps the large arrays in huge pages and stops them being remapped each time. Without that call, each iteration of something like BM_compila_e_scrivi_massimo pays for fresh mappings and page faults. That skews the numbers away from what the programs actually see.

I replace the macro with an explicit main. It calls memoria_in_pagine_grandi() first, then does what the macro would do: Initialize, ReportUnrecognizedArguments (returning 1 if it reports a problem), RunSpecifiedBenchmarks and Shutdown. The setup has to happen before any allocation a benchmark makes, and that is why it belongs in main rather than in each benchmark's setup. The benchmark target probably needs to link the library that provides programma, which still needs checking. A comment explains why the custom main exists, so nobody reverts it to the macro.